The map helpers hard-code which layers play which roles. The snap search skips a fixed list of layer names: the numbering, distances and nodes info layers, the check-results layer and the cosmetic layer. The look of the label text also lives in a process-wide static. So a map cannot say for itself which layers are label, cosmetic or snap-excluded, or how its labels are styled. Each map should carry its own layer roles and label settings, and snapping and label building should follow what the map declares.

Today FindSnapNode asks SnapExcludedLayers(), a function-local static QStringList built from the kLayerInfo* constants, a literal check-results name and kLayerCosmetic. It skips any visible, selectable layer whose name matches, ignoring case. Separately, LabelLayerSettings() returns a mutable static TLabelLayerSettings whose text style is the default style with font size 9, colour 0,0,128 and a halo. Both are global, so every TMap shares them, and the helpers are tied to one project's layer naming.

The TMap now owns a Roles object and a Labels member, and the label builder already reads map.Roles and map.Labels. I want the snap search to match that. It should read map.Roles.SnapExcluded() once before the layer loop, rather than once per layer as the static call did. Both statics then go away. I don't keep them as fallbacks, because that would leave two sources of truth. Callers that used LabelLayerSettings() or the snap list elsewhere have to move to the map members, and the layer-list, node-editing and snapping code in the form are being switched over the same way. The default label style (9pt, navy, halo) probably needs to become the initial value of TMap::Labels so the look doesn't change. I still need to check where that gets set.

Edge cases: a role may be empty, and SnapExcluded() should not contain empty strings that could match an unnamed layer. The comparison stays case-insensitive. A test should give two maps different excluded names and check that FindSnapNode skips only the names that map declares. It should also check that a layer's excluded name stops it snapping even when the layer is visible and selectable.